The LHLLC face flux routine runs for every face on every step, and right now it writes most of its working values twice on each call. It first clears every left, right and flux member to zero, and then the wet side overwrites them with real values. I want each value written only once per call, while producing exactly the same fluxes as today. Dry sides and fully dry faces must still give zero contributions, and nothing from a previous face may leak into the next one.

Right now Flux() starts by setting qx, qy, qn, qt, vn, vt, c, S1 and S3 for both sides to zero, along with Fh, FqnL, FqnR and Fqt. After that, each wet side overwrites its own set. On a wet–wet face, which is the common case, that is a full round of stores thrown away on every call. I want the zeroing to happen only on the path that needs it. So each side's `if (wet…)` block gets an else that zeroes that side's nine values, and the flux outputs are zeroed in exactly two places. One is just before the early return when both sides are dry. The other is the else of the branch that wraps the SL/SR and dry-bank computation.

These are members, not locals, so they keep their values between faces. Every path therefore has to assign every value, or a dry side would carry over numbers from the previous face. The per-side else covers that for the state values. For the fluxes I still need to check one thing. Inside the branch that calls interiorWaterFluxes, Fh and Fqt must be set on every route, and FqnL and FqnR must be filled by that call even when dryBank is true. If any of those stays unset there, it needs its own assignment. The comment at the top should also say why the reset was moved, so nobody brings back the up-front clear.

A test should run one face through wet–wet, wet–dry, dry–wet, both-dry and dry-bank setups and compare fluxL and fluxR with the current results. It should also run a wet face and then a dry one on the same object, so that any stale value carried over would show up.